Several differential test files each carry their own private copy of a random-text generator. Some build a string byte by byte from an alphabet, with an occasional byte from a rare set. The reference tests build one from whole pieces such as multi-byte characters and escape sequences. The copies differ slightly and are easy to let drift apart. I want one shared test-support helper for all of them, with each test still producing the same kinds of input it produces today. The piece-based generator should also be clearly told apart from the byte-based ones.

Today this reference test file defines its own `random_text`. It takes a vector of common strings, a vector of rare strings and `rare_every`. It keeps appending a whole piece while the string is shorter than `len`, and it draws from `rare` when `rng() % rare_every == 0`. Other test files define a `random_text` that works on single bytes, taking common and rare alphabets as `string_view`. Two more define a plain alphabet-only variant. All of them sit in anonymous or test namespaces and are copied with small differences in wording and comments.

I want one header, `support/random_text.h`, that each test includes, and the local copies deleted. The piece-based version behaves differently from the byte-based one. It can overshoot `len` by up to one piece, because it checks the length before appending a piece that may be several bytes long. The byte-based version gives exactly `len` bytes. So I am giving it its own name, `random_pieces`, rather than making it an overload of `random_text`. Overload resolution between a vector of strings and a `string_view` would work for these calls. Still, a shared name would suggest the same length contract, and readers of the UTF-8, ISO-2022-JP and MIME base64 tests should see that they get whole pieces. The three call sites here switch to `random_pieces` with the same arguments, so each iteration uses the same random numbers in the same order as before.

The edge cases carry over from the current bodies. An empty `rare` never divides by `rare_every`, and callers pass `1 + rng() % n`, so `rare_every` is never zero. An empty `common` would still break on `rng() % from.size()`. No caller passes one, but the shared helper probably should not quietly change that behaviour. The byte-level and alphabet-only users in the other files just drop their local definitions and include the header. Their call sites probably need a look to confirm the shared signatures match.

No new test is needed. The existing differential tests must still build and still agree with their references. The main thing to check is that the refactor does not change what inputs are generated, so any earlier failure would still show up.